In the block length dialog, if I paste text that is not a number (for example "xyz") over the value and click OK, the dialog quietly accepts the start value instead. It should refuse with error 2024 ("块尺寸无效"), keep my pasted text in the field, and stay open until I enter a valid length. Otherwise I get a block size I never chose, with no warning.

Today, when the number edit loses focus, `TQZNumEdit::focusOutEvent` takes the text and calls `field_.Leave()`. It then always calls `ShowText()`, which apparently replaces text that is not a number with the previous value. A mouse click on OK moves the focus before the click is handled. So by the time the dialog checks the field, "xyz" is already back to "5", and the dialog accepts it.

I still want leaving toward another field to reset the text, so I don't want to drop that reset everywhere. Instead, I remember the typed text before `Leave()`. If the text is not a number and the next focus widget is an OK-like button, I put the typed text back, and the dialog's own check reports it. For that I need an `IsOkButton` test. It should match a `QPushButton` that is not a non-OK button and that has a `modalResult` property, is the default button, or sits inside a `QDialogButtonBox`.

The test should paste through the clipboard with Ctrl+V, click OK with the mouse, and catch the nested error box to read its label. It should then check that the field still holds "xyz", and that typing 3 afterwards makes `AskBlockLength` return 3.